The help text says twice, in slightly different words, that a build opens only simulated ports: once in the test-time paragraph and again in the sample-images paragraph. A build that is both prints the claim twice. The wording is also fixed in this file, while port handling differs per system. The help should state the simulated-ports rule once, in the system's own wording, for any build it applies to.

Today Usage_Print prints a test-time paragraph when Platform_TimeDivisor() is above 1. That paragraph ends by saying the build opens only simulated ports, never a real unit's port. After SystemUsage_Ports it prints kSampleSet when AUTOGEN_IS_SAMPLE_SET is set, and kSampleSet also says the build never opens a real unit's port. Both strings carry their own closing blank line. The port rule sits next to SystemUsage_Ports but is not in the system-specific text, so it can drift from what the system's port code actually does. A build that is both test-time and sample gets the rule twice.

I will shorten both paragraphs so each only says what kind of build it is, and take the port sentence from a system-usage function, SystemUsage_SimulatedPorts, which is probably written to end in a newline like the other SystemUsage strings. The test-time paragraph always prints it. The sample paragraph prints it only when the divisor is at most 1, so a build that is both gets it once. Each paragraph then adds its own blank line. The "cannot be used" message for a sample build's port elsewhere probably needs the same wording check.

Tests should run --help for all four combinations of sample set and test-time. The simulated-ports sentence should appear once when either is set and not at all otherwise, and the blank lines between paragraphs should stay in place.